The window layout code finds its Small, Medium and Large menu items by looking up object names in the main popup menu, again and again at run time. If an item is renamed or a name is mistyped, the lookup quietly returns nothing, and the program fails only when a layout is switched. The layout logic cannot be set up without a full menu to search. It should instead be handed the three items directly, in layout order, so that a mismatch shows up where the window is assembled. The same should hold for the other components that take the main menu today.

The layout class keeps a pointer to the main popup menu and a table of the names "Small1", "Medium1" and "Large1". Every time it needs an item, it calls findChild on that menu. That happens when the constructor connects each item's triggered signal, and in isChecked and checkOnly. It also happens inside applyStoredLayout and in each branch of ChangeLayout, which marks the chosen item checked. So reading or setting a check mark means a name search through the menu's children, and each result is dereferenced without a check.

The underlying problem is that the class is tied to object names instead of to the actions themselves. Nothing ties those strings to the items the window really creates. A renamed action produces a null pointer at the first layout switch, not when the window is built. The class also needs a whole QMenu when it only ever touches three actions. The tray, magnifier, update-check and info components have the same pattern, so I want to give all of them their items directly.

One option the code suggests is to run findChild three times in the constructor and cache the results. That would remove the repeated searches, but it keeps the string table and the menu dependency, so a bad name still fails silently. I prefer to take a fixed array of three QAction pointers, indexed the same way as the Layout enum, where Small is 0, Medium is 1 and Large is 2. Then the enum value is the index. isChecked can take a layout number instead of a name, and calls like isChecked(Large) or layoutItems[Medium]->setChecked(true) read naturally. The class stores the array in place of pupMain. The header needs <array> and a LayoutItems alias, and the constructor comment should describe the items by layout instead of by menu.

The behaviour should stay the same. The constructor still connects every item to a lambda that undoes Qt's check flip before running the layout handler. checkOnly still leaves exactly one item checked. ChangeLayout still works out fromLarge as "Large checked, or none of Small and Medium checked", and it still decides whether to move the rows by the same amount. The order of the array now carries meaning: whoever builds it must put Small, Medium, Large in that order, or the wrong mark gets set. isChecked casts the int to size_t without a range check. That is fine while callers pass only enum values, but nothing guards an out-of-range number. Null entries are not checked either, unlike the magnifier's crosshair and averaging setters, which now test each item before checking it.

The code that builds the main window has to change as well. Where it used to pass the menu, it must gather the three layout actions into the array, and it must also fill the item structures the tray, magnifier, update-check and info components now take. I still need to look over that construction code to be sure every action it passes is created before these constructors run.

A test should build the layout with three standalone QActions that belong to no menu, which the old design made impossible. It should check that ChangeLayout(Small) leaves only index 0 checked and that applyStoredLayout with Large checks only index 2. It should also cover moving from Small to Large, making sure the rows shift down once and that layout() reports the new value. Triggering an item should leave one mark checked, matching the chosen layout.